Images stored in folders with non-ASCII names, such as a folder named in Hangul, cannot be chosen or written on Windows. Dropping such a file onto the dialog and running a download job should work exactly as it does for ASCII paths. Operators often keep images in localized folders.

Paths in this file travel as std::string holding UTF-8. IsRegularFile hands that string straight to std::filesystem::is_regular_file. StoredDialogPath hands it straight to std::filesystem::equivalent when comparing the chosen path with its lowercased form. On Windows, building a filesystem path from a narrow string probably decodes it with the active code page rather than UTF-8. So a Hangul folder name turns into a different path, and the file check fails. ImageFile::Open has the same problem when it opens the stream.

I'd rather not switch the dialog to wide strings throughout, because the rest of the code and the tests compare UTF-8 text. Instead I convert at each filesystem boundary with a shared Utf8Path helper from images/utf8_path.h. I use it in both functions here and in ImageFile::Open. StoredDialogPath only lowercases ASCII, so the non-ASCII bytes are left alone. A dialog test should drop a.nb0 from a Hangul-named folder, check that the path text round-trips, and run the job through to "OK 0".